Every body byte is copied twice on its way to disk: libcurl's receive buffer goes into a staging vector of up to twice the receive chunk, and the caller's blocks then go into the part file's own buffer. The download loop only sees data after it is staged, so a fast transfer pays for these extra copies and keeps more memory than it needs. The body should reach the block checks and the part file straight from where libcurl received it. The 1024-byte block boundaries, the early stop on an "error" body, and the network-error behaviour must stay as they are.

Today `ReadBlocks` is a pull interface. `OnBody` appends every chunk libcurl delivers to `m_stage`, which is capped at `kStageCapacity` (two receive buffers) and pauses libcurl when a further chunk would not fit. `ReadBlocks` waits until at least one `kBlockSize` block is staged. It hands out the whole blocks as a span that stays valid until the next call, and it moves `m_stageStart` forward. `WaitFor` also has to handle the paused state. If it is paused with a block or more staged and its condition is still unmet, resuming would only pause again, so it throws a network error.

The cost comes from the pull shape. libcurl's bytes are valid only inside the write callback, so a pull API must copy them somewhere that outlives the callback. That copy is the stage. The part file then gathers the blocks into its own buffer, which is a second copy. A bigger stage would not remove either copy. The only way to avoid them is to let the consumer run inside the callback. So I am turning this around: `ReceiveBody` takes a sink whose `TakeBlocks` is called with whole blocks straight from libcurl's buffer. The sink runs inside libcurl and must not throw. It returns false to decline, and the reply is then given up and its connection closed.

Block alignment has to hold across chunk boundaries, because a chunk's size is not a multiple of 1024. I keep a small fixed array for a trailing partial block. The next chunk first tops it up and, once it is full, hands it on as a block of its own. After that come the new chunk's whole blocks, and its remainder becomes the new partial. The stage is still needed for bytes that arrive with the head, before any sink exists, and possibly for one chunk that libcurl keeps back. So it shrinks to one receive chunk. `ReceiveBody` hands the staged bytes on first, clears the stage, and resumes libcurl if it is paused. It throws if resuming fails while the sink has not declined. The paused-with-blocks case in `WaitFor` goes away with this.

Edge cases I need to get right. When the transfer finishes, the last short partial block goes to the sink before anything else. A failure after some bytes arrived must still hand those bytes out before throwing `FETCH_NETWORK_ERROR`, as a blocking read would. A cleared run flag simply returns. A decline midway marks `m_declined`, so later chunks are refused; `OnBody` probably has to report a short write so libcurl aborts. `Send` now reserves only `kReceiveBufferSize`.

Callers have to follow the new shape. The download loop becomes a `BodyWriter` sink. It judges each block for a leading "error", updates the shared counters, checks the run flag between blocks, and writes the accepted run to the part file in one call. It keeps a verdict instead of throwing. The part file buffer drops to 64 KB and gathers only small pieces; larger pieces are written in place. The settings readers that change alongside this probably need their own check.

Tests should pin down several things. Blocks must start at multiples of 1024 whatever sizes the chunks arrive in, including chunks smaller than a block. Head-delivered bytes must come first. Only the final block may be short. A declined block must stop delivery. Bytes received before a network failure must reach the sink before the exception. A cleared run flag must return without throwing.